Converting stored times, which are doubles with fractions of a second, between epoch and wall clock in a zone only works inside the sqlite store, where the helpers are private. Other calendar code now needs the same conversions and the same check for the years 1 to 9999, so they should be available to all of it.

Today the zone header offers only integer conversions: epochToWall and two overloads of wallToEpoch. The sqlite store keeps its own file-local wallOf, epochOf and convertible. wallOf and epochOf floor the double, convert the whole seconds, then add back the fraction unchanged. convertible tests that a time lies strictly between kFirstMoment and kEndOfTime. The store is gaining changed occurrences and extra dates, and more code will probably need these helpers. Copying them would let the copies drift apart.

So I am declaring wallOf and epochOf next to the integer conversions and defining them in the zone source, which then needs cmath. convertible is small enough to be a constexpr in the header. The store drops its private copies and uses these. A test should check that fractions survive both ways, including negative times where floor matters, and that convertible is false exactly at both bounds.